The Linear rule keeps each rule's smallest and largest reachable sums in a 192-bit exact representation for every rule. It moves them on every bound change and every undo, and it reads them through a clamp on every run. For ordinary models, where the coefficients fit in 64 bits, this exact arithmetic is expensive. Short linears also pay the bookkeeping on every change even though they are cheap to re-sum. Linear propagation should get faster on such models, with results identical to today's and search-like undo still restoring everything exactly.

Right now every Linear rule's `LinearSums` holds two `ExactSum` values. `move_linear_sums` updates them whenever a bound of any variable in the rule changes, and again on undo. `run_linear` then clamps the sums and computes a room through `linear_room`. That means 192-bit additions on every bound move, even though almost all models have 64-bit coefficients. On top of that, `raise_lo`, `lower_hi` and `remove_end` are out-of-line calls in the rule-dispatch file. Their common no-change path therefore costs a call from every rule.

The core observation concerns bounds. Bounds are 64-bit, so each product of a 64-bit coefficient and a bound has magnitude below 2^127, and it is at most |k|·2^63. If the coefficient magnitudes of a rule sum to less than 2^64, then both sums stay under 2^127 and fit in `Int128`. When that holds I store `min` and `max` as `Int128` and leave `exact` false. Any other rule, such as one with merged coefficients wider than 64 bits, keeps `exact_min`/`exact_max`. To avoid writing the narrowing logic twice, I make it a template, `run_linear_over<Sum>`, with a small `SumOps` trait for products and clamping. I also add an `Int128` overload of `bound_quotient` that short-circuits unit coefficients and uses 64-bit division when it can. The `ExactSum` overload delegates to it once the value is clamped. `linear_room` disappears into the template.

The second lever is to stop keeping sums for short rules altogether. Below `KEPT_SUMS_FROM_TERMS` (32) terms, re-summing in the run is cheaper than touching the sums on every change. `compile_linear` then registers occurrences in `linear_occurrences_` only when `keeps_sums` is true. The run gets a `kept` flag: for kept sums the changes it makes are already reflected by `changed`, and otherwise it must move its local sums itself after each narrowing. This is the easy place to slip, because an Eq rule that narrows one term changes what the others read, so local sums have to be updated in place. Empty domains still make the rule fail on both paths. `init_linear_sums` must choose the representation and skip short rules. I move the three narrowing helpers inline into the header so their no-change path inlines.

For tests, the existing differential trail walk only builds linears of up to 10 terms, so it never exercises the kept path. I'll make every third round generate long linears (up to 90) so that undo restoring the kept `Int128` sums is compared against full passes. Coefficients near the 2^64 total would be worth pinning as well.